ReportList sets up its own flat, read-only tree view in its constructor. It hides the root decoration, turns on uniform row heights, makes items non-expandable and shows focus across all columns. Other flat lists in the application probably need the same base setup, and repeating those settings in each widget invites drift. I want ReportList to take its list look and behaviour from one shared flat-list base. Its visible behaviour must stay the same: single-row selection, no editing, rows chosen by click or keyboard, and horizontal position kept when scrolling to a row.

Right now ReportList derives straight from QTreeView. In its constructor it calls setRootIsDecorated(false), setUniformRowHeights(true), setItemsExpandable(false) and setAllColumnsShowFocus(true). It then sets single selection, row selection, no edit triggers and no sorting. Those first four calls are what make a tree behave as a plain uniform list, and that setup is not specific to reports. A shared UniformRowsView base in the ui folder can hold them once. So I am changing the base class in the header, including that header in place of QTreeView, and dropping the four calls from the constructor. The selection, edit-trigger and sorting settings stay in ReportList, because they are choices about this list and are not part of the list shape. I still need to confirm that UniformRowsView really applies all four of those settings, or rows would gain expand indicators or lose full-row focus.

The overrides must now chain to the new base. currentChanged and scrollTo call UniformRowsView:: instead of QTreeView::. That way, any handling the base adds in those methods still runs. Otherwise they would skip past it to QTreeView. The clicked connection currently names &QTreeView::clicked. I am changing it to &QAbstractItemView::clicked, which is where the signal is declared, so it no longer depends on the tree class by name. This assumes UniformRowsView still inherits QTreeView or at least QAbstractItemView. header() and setColumnWidth are still used, so that needs checking.

Tests should pin down the following. A click on a row emits rowChosen with that row. Keyboard movement emits rowChosen only when m_choosesOnEnterOnly is false. scrollTo leaves the horizontal scroll bar value unchanged. No root decoration or expand arrows appear.